After a saved panel state loads, an IRS saved mid-alignment (with its knob on) should finish aligning on its own and reach NAV, as it would in normal operation. It also must not jump to NAV after being switched off. The state file stores only each IRS's mode, not its remaining alignment time, so aligning units need to resume sensibly after a restart or reload.

Each IRS has a knob, a mode and an alignment count. The panel-state file restores the knob and the mode but not the count, so a unit loaded with mode 1 or 2 probably has no countdown to carry it to NAV and stays aligning. A count left over from before the load can also outlive its unit. ResumeSystemsAfterPanelLoad already tidies other timed systems, such as the start valve lights and the APU timers, so the IRS fix belongs there too. I'll add a small helper, called once for each of the left, centre and right IRS. If the knob is not 1, or the mode is neither 1 nor 2, the helper zeroes the count. If the unit is aligning and has no count, it starts a fresh IrsAlignSecs. If the unit is aligning and still has a positive count, it keeps the time left, so an alignment already under way is not restarted.

A related gap is in ToggleIrsKnob. Turning the knob off resets the mode but leaves the count running, which could bring an off unit to NAV. Clearing the count there is needed as well. The test loads one IRS saved off and two saved aligning, one at mode 1 and one at mode 2, with a short IrsAlignSecs. It switches the off unit on and off again, then runs frames. It expects the two aligning units to reach mode 3 while the switched-off unit stays at 0.